The document tests that damage a catalog on purpose each repeat the same long block of COM calls. Every one opens the root storage, then the disk storage, then the target stream, and only then writes hostile bytes or truncates it. The same block also sits in the search tests. The long-name map test does the same thing from the other side: it checks the stored map field by field, in two nearly identical blocks. This noise buries what each test actually sets up and asserts. The tests should state the damage they do and the stored map they expect in a line or two, and still check the same things.

Today ImplausibleRecordsFailCleanly, LongNameIdentifiersStayWithinRangeAndAreReused and CorruptLongNameMapFailsWithoutCrashing each do the same steps. They call StgOpenStorage on path_ with read-write exclusive mode, OpenStorage on "Disk A", and OpenStream on the target, either a file stream or kMap. Each step is asserted to give S_OK. Then the test writes a byte buffer through a ULONG out-parameter nobody reads. The search test LongNamesAndUnreadableRecords repeats the open sequence and calls SetSize with a ULARGE_INTEGER of 20 to cut a record short. That makes four copies of roughly a dozen lines, and what really differs is only the element name and the bytes written or the size cut to.

I want a small shared test helper, DamagedStream, built from the file path, the disk storage name and the stream name. It keeps the root, disk and stream alive for its own lifetime, so the scoped blocks the tests already use still release the file before LoadDoc. It reports success through ok(). It offers Write taking a byte vector, which lets callers pass a brace list of literal bytes directly, and Cut taking a size. Since the search tests use it too, it has to live in a test header both suites include, probably next to Raw and RawFile. I need to check where those live.

I could use a free function returning a ComPtr<IStream> instead. But the stream must keep its parent storages open, and a function would have to hand back all three, or rely on the stream holding its parents. An object that owns all three is the clearer choice. I also keep the ASSERT_TRUE(s.ok()) in the test body rather than asserting inside the constructor. Gtest's ASSERT macros return from the enclosing function, so they can't sensibly sit inside a constructor and stop the test.

The byte contents must stay exactly as they are. The oversized note length is the four bytes f0 ff ff 7f, appended after the record is resized to 32 bytes. The hostile map is the same eight bytes. The id-range test still patches map[2] and map[3] before writing. Write should write from the start of a freshly opened stream, the same as the current OpenStream followed by Write. It should not truncate first, since none of the existing writes do, and changing that would change what these tests prove.

For LongNameMapLifecycle, two blocks decode the map and assert lastId, the entry count, and one entry's name and id. I'll replace them with a local lambda, storedMap. It decodes the map through Raw().Stream and returns a pair of lastId and a vector of (name, id) pairs, so one EXPECT_EQ compares the whole state. That is stricter than before. The second check now also pins that n40 keeps id 2 as entry 0 next to n50 with id 3, where before it only looked at entries[1]. That is an intended tightening. The explicit pair type in the expected value is needed because a braced list alone can't deduce it inside EXPECT_EQ.

The tests should still pin down the same behaviour. A record whose note claims about 2 GB fails cleanly and leaves the output record untouched. A map with lastId forced high still keeps new identifiers in range and reuses FLD~~1. A hostile map fails without crashing. A record cut to 20 bytes still leaves c.txt listed by the search. After the refactor all of these must pass unchanged, and that is the real check that the helper behaves like the code it replaces.